A dotted line style, LS(DOTT,…), parses to the same style value as any unrecognised style, so a dotted line cannot be told apart from an unknown one. Dotted should get its own value, and the instruction dump should mark truly unknown styles as unknown.

Today the LS style field means 1 for solid, 2 for dashed and 0 for everything else. The parse test pins LS(DOTT,1,CHBLK) to style 0, so dotted and any unrecognised style end up with the same value. The instruction printer then prints every 0 as "DOTT", which hides a bad style name behind a plausible one. I want dotted to become style 3 and leave 0 meaning "other". I don't want to redefine 0 as dotted, because then unknown styles would still pass for dotted. The Instruction comment changes to list 3 as dotted. instructionText prints "DOTT" only for 3 and "?" for anything other than 1, 2 or 3.

The parser's style mapping probably sits in another file and has to return 3 for DOTT. Any drawing code that now treats 0 as dotted still needs a look, so that dotted lines keep drawing as before. In the parse test, the DOTT row should expect style 3 while keeping kind 1, colour 2 and width 1. The SOLD and DASH rows stay as they are.